While long work runs, the person's clicks and keystrokes are only held back, not thrown away. Once the work finishes they land on whatever screen it left behind, and a dialog raised by the work can be answered by input pressed before it appeared. Input during work should be dropped outright, and a busy cursor should show. A dialog opened by the work should still take fresh input and show the normal cursor.

Today LongWork installs its event filter only on the window. It lets events through with processEvents(ExcludeUserInputEvents), which leaves the person's input queued for later. With LongWork changing to a filter on the whole application that drops every kind of the person's input, and to a wait cursor set as the override cursor, any modal dialog the work opens would be dead: its clicks would be filtered and it would show the busy cursor. So every entry point in QtDialogService that blocks on the person needs a LongWork::Answering guard, held across the exec or the static file-dialog call. Those entry points are showMessage, confirm, openFile, saveFile and showModal. While the guard is held, the person's input reaches the dialog and the arrow cursor shows.

I place the guard just before the call that shows the dialog, after the box is built in confirm. The point is to cover only the time the person is answering. Input queued before the guard was taken must not answer the dialog, so Answering probably drains and drops pending input when it starts. The test should pin down that behaviour, the cursor shape inside and outside the guard, and that nothing pressed during the work runs after it ends.